The field's mode fields (fsMode, jawsMode, and the others) are compared against bare integers like 0, 1 and 2 across the codebase. The meaning of each value exists only in header comments. Give these codes readable names that every user can rely on, without changing behaviour, so the jaw-plane and field-size logic reads correctly.

In this file, IsocentreToJawPlane chooses the plane in which the jaws are defined by testing field.fsMode against 1 (use field.SSD), 2 (use field.fsDistance) and anything other than 0 (return 1.0). ValidateFieldSize keeps the jaws symmetric when f.jawsMode is 0. The only key to those numbers is a comment in FieldClass, and a reader has to cross-check it to confirm that 1 means SSD and 0 means symmetric. I'm defining class-scope constants on FieldClass (kFSAtIsocenter, kFSAtSSD, kFSAtDistance, kJawsSymmetric, kJawsAsymmetric) and using them here.

A plain enum would also work, but it would change the int32_t fields that Read and the range checks use. Static constexpr int32_t keeps the storage type and the values, so this is a pure rename. That includes the fallback for unknown fsMode values, which still returns 1.0. The other users, such as Project, the FieldClass setters and Reset, get the same substitution. Existing tests should pass as they are. A test can pin the constant values to 0/1/2 and 0/1 so saved files still parse.